At chase-camera distance the helicopters still look like stacked boxes. The cabin is one rectangular block with a square nose, the tail boom is a straight bar, the fin is a slab, and the skids and struts are plain boxes. The windscreen a wreck loses is a flat pane on the square front. Each door is a painted sheet with a glass sheet lying on the same plane, so the two can fight over which one is drawn.

The fuselage should read as a helicopter: a cabin whose nose narrows under a sloping windscreen, a tail cone tapering into a thin boom, a swept fin, a tailplane, an engine housing and skids on struts. The lost windscreen and doors should sit cleanly on that shape without any face overlapping another.

Today `Fuselage` is built almost entirely from `Box` calls. The cabin is one box from -3 times the scale back to `f.nose`, with a dark `Flat` for its belly. The boom is another box running back to `f.tailZ`, and the fin is a thin box. Each skid is a long box plus one strut box. `WreckPart` puts the windscreen as a flat facing +z at `f.nose + 0.1`. Each door is a painted flat with a glass flat laid on the same x plane inside it, so two coplanar faces overlap and their draw order decides what shows.

The boxiness comes from the tools. `Box` only makes axis-aligned solids. `Flat` needs its normal given by hand, and that gets error-prone as soon as faces slope or taper. So I want two helpers in the body-building class. `SolidFace` takes the corners of a face of a convex solid plus a point inside it, and points the normal from that point out through the face's middle. `Extrude` draws a convex outline out by a depth vector into a closed solid, using `SolidFace` for both ends and every side. With these I can describe the fuselage as rectangular cross-sections along z and join neighbouring ones with a `Loft`. A loft emits belly, two sides and top, and it closes an end only when asked. Its interior point is the average of the two sections' heights at the middle z. That point is inside because each piece between two rectangles is convex.

The cabin becomes four sections from `CabinOf`: the cone where the boom starts, the back wall, the front where the nose narrows, and the nose itself. Three lofts join them. Only the nose's front end is closed, because the other ends meet a neighbouring piece. The nose piece takes kDark on its top and belly, and its sloping top is where the windscreen goes. A box on the roof stands for the engine housing. `Tail` lofts from a small end section back to the cone, closing only the end. It then extrudes a swept fin as a quadrilateral through 0.4 in x. For the tailplane, it interpolates the boom's half-width at the plane's z so each plate's inner edge meets the boom's side. Each plate gets a painted top flat and a dark underside flat. `Skids` extrudes each skid's upturned front as a slanted quadrilateral. It also extrudes two slanted struts per side, running from the skid top in to 0.8 of the half-width at height 1.5.

Because both `Fuselage` and `WreckPart` call `CabinOf`, the windscreen can follow the nose's top exactly. Its corners run from the front section's top to the nose section's top. They are lifted 0.1 and inset 0.25 so the pane lies just off the surface and inside its edges, and its normal is roughly up and forward. The door becomes four painted panes framing one glass pane, all in one plane and none overlapping. It now spans from -0.5 times the scale to 0.3 short of the front section, so it stays on the full-width part of the cabin.

I am leaving the part ids, `PartId`, the paint table lookups and the rotor parts alone. The fuselage still returns one `Finish()`ed body. One thing still needs a look: whatever consumes `Finish()` may assume something about face count, and the fuselage now has far more faces.

A test should check that every `SolidFace` normal on the fuselage points away from the solid, for example by dotting it with the direction from the body's centre. It should check that the windscreen's corners sit just above the nose top and inside its width. It should check that no door face overlaps another face in the door's plane. It should also confirm that each model's body still finishes with its expected part id.